The timed benchmark report covers scene timings, rule-step cost, startup, InitScene time, peak memory and GL errors, but says nothing about how the frame loop waits between frames. We cannot tell whether sleeping instead of busy-spinning hurts frame pacing, or how much CPU the wait burns. Add to the report, with nothing drawn, the median and 99th-percentile frame interval and the CPU share of the wait, for both a spinning wait and a sleeping wait, side by side.

RunTimed gathers all its numbers first (removal_us, peak_mb, init_ms) and then prints the header, the scenes and a block of labelled rows in a fixed layout: a 40-wide label followed by an 8-wide value. I want the frame-wait comparison to follow the same pattern. I measure both variants before PrintHeader so the printed block stays pure output, and I print them as two columns, spin and sleep, under a small heading row. The measurement itself belongs in its own unit next to bench_timing. It is a function taking a sleep flag and the frame count, returning a struct with the interval median and p99 plus a CPU-time share. That keeps RunTimed from growing timing loops inline. It also lets the wait function be exercised without a window, since nothing is drawn.

The formatting needs some care. The CPU share is a fraction, so I multiply by 100. For spin it should sit near 100%, so no decimals are needed. For sleep it should be small, so one decimal is more useful. The percent sign takes a column, so the width drops to 7 to keep alignment. The run count reuses frames, so the sample size scales with the other measurements. A test should check that the spin share is close to 1 and clearly above the sleep share. It should also check that p99 is never below the median and that both medians sit near the intended frame period. The helper's exact target period still needs a look.